The MP3 tab's preview is slow on large lists. Each time the naming pattern is edited, every row is read one after another, even when many rows point at the same file. For a folder of many thousands of tagged MP3 files, that makes the first preview drag. Later previews are slow too, even when the remembered tags only need checking. The preview should scale with the machine, and each distinct file should be opened only once per pass. Every row must still get exactly what reading it alone would give: the same new name, the same tag state and the same count of undecodable characters.

Today ApplyTagNamingRule makes one pass over the rows. For each row it checks the MP3 extension, builds the path from folder and name, and calls cache.Read with the row's path, preferV1 and code page. It then switches on the result. Unreadable leaves the row alone, NoTag sets the state and clears the new name, and Found builds the name with BuildTagName and adds the row's undecodable count to a running total. This is all serial, with one Read per MP3 row. Duplicate paths only help as far as the cache already holds them.

The cost sits in two places: the per-file I/O (open, header, tag, trailer, close, or a stat on a repeat pass) and the per-row name building. I want to split the work into phases. The first is a cheap serial pass that marks non-MP3 rows as NotMp3 with a cleared name and collects the indices of the MP3 rows. Next, one batch lookup through a ReadMany on the cache takes a count and a callback that appends the path for item k, and fills a vector of Lookup results. That gives the cache the whole set at once, so it can spread the work over threads and open each distinct file once; how it does that belongs to the cache, and I still need to look at it there. The last phase goes over the lookups with ForEachRowRange in pieces of kRowsPerPiece rows, applying the same switch and building names in parallel.

I could call the old Read from worker threads instead, but that pushes locking and duplicate detection into every call. It also still opens a shared path once per row. A batch API keeps that inside the cache. Each row index appears at most once in mp3Rows, so the parallel phase writes only its own rows' newNames and tagStates, and that needs no locking. BuildTagName only reads the pattern, which is parsed once before any threads start. To keep the total deterministic and race-free, each piece writes its own sum into a vector sized by RowRangePieces, and I add the sums up afterwards. Small lists stay on one thread because of the threshold.

Edge cases need care. An Unreadable row must keep whatever name and state it had before, and undecodable counts only count for Found. A non-MP3 file that carries a tag stays NotMp3 and is never read. The path must be appended onto the buffer handed to the callback, so I need to check that ReadMany gives a cleared string each time. The record is now reached through lookup.record, which should only be touched on Found.

The test should build a list big enough to run across several pieces. It should have many rows sharing a few hundred files, mixed extension case, a tagged .txt file, a missing .mp3, prior names and states on every row, and two neighbouring rows with the same path. For several patterns and code pages, it should check that every row matches what it gets when run alone with a fresh cache. That includes the undecodable total, on a second pass too, and that each distinct file is opened once.